When the whiteboard application's UDP port is busy as a board starts, the board's thread stalls. Each message it sends makes several attempts to open the link, with pauses between them, before the message is dropped. The link is not tried again unless something is sent. Asking which board is running can also hang the service, because that query waits on the work lock from threads the main thread may be waiting on. Boards should never stall on the link. The link should come back by itself once the port is free. A conversion reload should use the current screen size.

Today CreateWorkThread calls OpenSoftLink and ignores the result, on the idea that a later OnSend opens the link. OnSend makes up to three ConnectSoftIPC attempts with 500 ms sleeps between them, on whatever thread calls it. That thread is usually the board's work thread. So with port 9999 held by someone else, every touch word costs that thread two pauses and is then dropped. If nothing is sent, the link is never retried. RunningBoardType takes m_workMutex to read m_pWork->m_pDev->m_info.type. SendConnectToSoft asks for it while announcing, from threads that may hold locks which the main thread takes while it holds the work lock. That is a lock-order hang waiting to happen.

My plan is to make binding the link a main-thread job. OnSend uses the current link if there is one. Only on the main thread does it try ConnectSoftIPC, and only once, without a pause. Otherwise it drops the word, logs it, and asks for a retry. The retry is a one-shot wxTimer with a growing pause, from 500 ms doubling up to 8000 ms. An atomic flag keeps it from being scheduled twice. The timer handler stops once the service is exiting, no board runs, or the link exists or binds. A dropped board closes the link on purpose, so the retry must not reopen it then. In CreateWorkThread I keep the result of OpenSoftLink and schedule the retry when it failed. Retrying in a loop on the work thread would be the obvious alternative, but that is exactly the stall I want to remove.

For the hang, I keep the running board type in an atomic, m_iRunningType. It is written under the work lock wherever m_pWork and m_bRunning change: set when a work object is installed, and set back to -1 in EndRunningWork and DestoryWorkThread. RunningBoardType then just loads it, with no lock. The old comment in SendConnectToSoft about reaching into the work thread no longer holds.

The conversion has a related problem. ReloadConversion ran work->ReloadConversion directly on the caller's thread under the work lock. The cached screen size it relies on may also be stale. Instead, the main thread refreshes the size through CallAfter, and PostConversionReload hands the rebuild to the work thread with PostToWork. After a board starts, I also refresh the size on the main thread and post a reload only if the size changed, because the board's conversion took whatever size was known. I also drop the per-start setlocale(LC_NUMERIC, "C"). Changing a process-wide setting on every board start does not belong here, and whether the locale is set once elsewhere still needs a look.

Tests should pin down that OnSend on the main thread with 9999 busy prints one "not ok" line and the drop message, and records no sleeps. A board started while the port is busy should drop its words without pausing its thread. Once the port is freed, the main loop should bind the link, announce the board, and the words should arrive.